The trainee registration form is reached through a global static lookup, Tkpx_Kayit_Formu::existing(). This hides ownership and ties tests to a process-wide singleton. The form should belong to the trainee list area that opens it, and it should be found through that area.

Right now the UI test finds the open registration form with Tkpx_Kayit_Formu::existing(). It does this both in cleanupTestCase, where it answers the confirmation prompt with false and closes the form, and after triggering the kayitEkle command on the "Kursiyer Listesi" page. Because the form is now owned by the trainee area, the test has to ask for it through m_main->findChild<TraineeArea *>()->registrationForm(). The static accessor probably goes away or stops being authoritative, so the test can't keep relying on it.

One edge case is cleanupTestCase. It assumes a TraineeArea child exists. If the area is created lazily or never activated, findChild returns null and the call crashes. I should check that the main window always constructs it, or guard for null. The test should still pin down the same things: triggering kayitEkle yields a non-null form that becomes visible, and cleanup closes any leftover form without blocking on the prompt.